The PDF filter scan does two jobs. It refuses files whose /Filter or /F arrays hold too long a chain or overlap past a bound set by the file size. It also collects every distinct "n g R" object that a /Filter or /F key refers to. Nothing that remains needs that list now that the per-page content facts and repeated-page reuse are going away. The scan should only answer whether the file is refused and, if so, with what message. This keeps its output and its callers simple.

Today `FilterScan::run` steps through every '/' in the bytes, reads the name after it, and calls `value_after` for `Filter` or `F`. When the value starts with '[', `value_after` hands off to `count_array`. Otherwise it tries to read a reference. That means a number of at most ten digits from `read_number`, then a generation, then an `R` that no regular character follows. It drops the reference if either part exceeds `UINT32_MAX`, then removes duplicates through `seen_`, keyed by `(number << 32) | generation`. It appends each new pair to `result_.references`. The result is a `PdfFilterScan` that carries both the optional fault and that list.

The list was probably there to feed the content report that bounded page renders and matched repeated pages. The page reader is losing its `facts` argument and the `repeats`/`same_as_` handling. It will include the filter-bounds header in place of the content-bounds one, so it probably calls the filter check directly. The xref code is also dropping its table listing. Once that goes, nothing reads `references`. Keeping the reference parsing would leave `is_digit`, `read_number`, an `unordered_set` and a two-field result type, all maintained for no reader.

One option is to keep `PdfFilterScan` and stop filling `references`. Another is to leave the collection in place in case it becomes useful later. I prefer to reduce the result to `std::optional<std::string>`, stored as `fault_` and returned from `run`. I will rename the entry point to match, because a function named for a scan that returns only a fault would mislead readers. The rename also makes every caller fail to compile until someone looks at it, and that is what I want here.

The refusal behaviour must not move. `value_after` still skips space and only acts when a byte remains and it is '['. The old code returned early on those same conditions and ignored references for fault purposes, so which arrays are counted stays exactly the same. The loop still stops at the first fault. `count_array`'s checks against `MAX_STREAM_FILTERS` and `scan_room_` are untouched apart from writing to `fault_`. The overlap message keeps its text, built from `FAULT_PREFIX` and the file size. `filter_chain_message` is also unchanged. A value like `12 0 R` or `3 0 obj`, or a bare name, now simply does nothing.

The header declaration has to change with the function. The `<unordered_set>` include and `is_digit` go because nothing else in this file uses them. The unit tests move to the new return type. The test that checked the noted objects is removed because the behaviour no longer exists. Any other caller of `scan_pdf_filters`, in the page reader or elsewhere, still needs a look so it uses the fault directly.

The tests should pin down that the case table still gives the same fault or no-fault for each case. Where a fault is expected, it should equal `filter_chain_message()` exactly. Overlapping `/F [ (` arrays must still be refused with a message that starts with "stream filters: arrays overlap past the bound". Many side-by-side `/Filter [/AHx /Fl]` dictionaries must still pass. I may also keep the input from the removed test, with its indirect /Filter and /F values, as a case that must produce no fault.